When a POP3 check deletes messages from the server, the client sends QUIT and hangs up without waiting for the reply. The server only commits deletions when it answers QUIT, so if that answer never comes or is a refusal, the messages may reappear on the next check. The user is still told "Done. Processed N messages". Such a session should be reported as a failed commit, with a notice that the messages may come back. Downloaded messages must still be stored locally, and the success line must not appear.

Right now `Pop3Client::Quit` sends "Quit\r\n", closes the connection and returns nothing. `CheckMailWorker::Run` calls `pop.Dele(i)` without checking its result, prints the "Done. Processed" line before it quits, and then calls `Quit` as if it could not fail. POP3 only applies DELEs in the update state that follows a positive answer to QUIT. A missing answer or an -ERR therefore leaves the deletions undone, and nothing in the current code can notice it. The test scripts mirror this: `Pop3Script` and the script in `SilentServerAndRefusedRetr` return `std::nullopt` for Quit, which probably means the peer never answers it.

My plan is to have `Quit` go through `Command` with `replyTimeoutSeconds` and return its code: 0 for +OK, 2 for no answer, 3 for a refusal, and 1 when not connected. The worker counts only the DELEs that return 0. It reports the new `kCommitFailed` only when that count is above zero and Quit fails. I could treat every bad Quit as a failure, but when nothing was deleted nothing can come back, so a lost goodbye doesn't matter in that case. The "Done" line moves after Quit so it is printed only when the result is still `kDone`. Cancelled and lost sessions keep calling `Close` with no QUIT. `SmtpClient::Quit` should also read its reply, but the message is already committed once the end of DATA is answered. A silent goodbye there only earns a progress note and doesn't change the result.

The existing scripts now have to answer Quit with "+OK bye" (and "221 bye" on the SMTP side), followed by "\x04". The meaning of that marker is unclear; it probably tells the peer to end the session. Without this change the old tests would hit the new timeout or report commit failures. The new test runs two cases: Quit gets no text at all, and Quit gets "-ERR cannot commit". In both it expects `kCommitFailed`, one stored path, no "Done." line, and exactly one Quit in the transcript, so nothing retries.